The preview's audio interface can now play the disc menu's music as a list of files, but the test fake audio player only knows album playback. Menu-mode tests cannot build against it or check which music files the menu asked to play.

The fake implements only StartAlbum. It records the start offset in nStartMs, then either sets the done event at once (bShort) or, probably, starts a watcher on m_watcher. IPreviewAudio now also has a pure virtual StartFiles, so the fake has to override it. The fake should store the requested list in a public playedFiles vector, so a test can assert that the menu's files were handed over in order. I move the shared body into a plain Start helper and have both entry points call it, so the short and long behaviour stays identical for album and menu music.

In menu mode the player can start music more than once on the same fake: the menu, then an album, then the menu again. Assigning a new thread to a std::thread that is still joinable would terminate the test, so Start joins any earlier watcher first. A test should check playedFiles after PlayMenu, and check that starting music twice in a row works.